The erase command can only work on a single volume letter such as E:. People who want to wipe a whole card, including its partition table and any space outside the volume, have no way to ask for that, even though other commands are gaining the same ability. The erase command's help, descriptions and error messages are also hard-coded English, so they stay untranslated when the rest of the tool is localised. Erase should accept a whole-card target, written either as E:+ or with --whole-card, alongside --entire. All of its user-facing text should go through translation.

Today RunEraseCommand builds its choice with DriveArgumentOf(options.Drive), which only knows a volume letter. Even with --entire, the job overwrites one volume from its first byte to the end of its partition. The partition table and anything outside that partition stay untouched. Verify and backup/restore are moving to DriveOrCardArgumentOf with a whole-card switch. Erase should accept the same two spellings so the commands behave alike. A user who learns E:+ from verify should find it works for erase too.

The change here is small. TEraseOptions gets a WholeCard bool, wired to a --whole-card flag. choice.Drive then comes from DriveOrCardArgumentOf(options.Drive, options.WholeCard), so the "+" suffix and the flag both resolve through one shared helper rather than being parsed inside erase. Where that helper lives and what it does with a malformed argument still needs a look. I am including storage/Formatting.h alongside platform/Translation.h, probably for SubstituteParams or the helper itself, and I need to confirm which header actually declares each one.

A whole-card erase only makes sense as an entire-drive overwrite. The DRIVE help and the --whole-card help both say "with --entire". I am not adding a CLI11 needs() tie between the flag and --entire here, so I have to check what happens with E:+ plus --unused-storage or --repair. The "+" spelling can't be caught by CLI11 anyway. That refusal probably has to come from the job or the choice validation, and I should make sure it ends with the invalid exit status rather than a confusing failure.

The second half is translation. Every description passed to AddJobCommand, add_option and add_flag gets wrapped in Tr, and so does the footer. The footer is one long run of adjacent string literals, so wrapping it in a single Tr hands the translator the whole help text as one message. That is what I want: it keeps the line breaks in one piece. The two error messages for an unknown method and an unknown --verify value currently splice the user's input in by concatenation. They become Tr templates with %1 and %2 filled by SubstituteParams, so a translator can reorder the parts.

In MethodNames only the " or " separator goes through Tr. The ", " separator and the quoted method titles and short names stay as they are, because the short names are what users type back. The method titles come from MethodTitle, and whether those are translated belongs to that function, not here.

A test should pin down several things. "E:+" and "E: --whole-card" should both produce the same whole-card drive argument in the erase choice, and plain "E:" should still produce the volume argument. A whole-card request without --entire should end with the invalid exit status. An unknown --method should still print a message naming the bad value and the method list, and an unknown --verify should still name off, last and all, both with the invalid status. With no translation loaded, the help and error texts should read exactly as before, apart from the new wording about E:+ and --whole-card.